Switching between the calculator windows is not pinned down well enough. Every switch button should hide the window it sits on and show its target in the same place, even after the user has dragged the window, so that only one window is on screen at a time. "切换回去" from the consecutive-limit and batch-buy windows should land on the main window. Values and results typed into a window should still be there when the user comes back to it. Closing whichever window is showing must end the program, even when the main window is hidden.

The widget tests check the main window's labels and that closing a window ends the program, but the only close check shuts `Window(1)` while it is the visible window. Nothing exercises the switch buttons listed in `stockcalc::SwitchTable()`. The likely failure is a switch that opens the target at a default position instead of where the source stood, leaves two windows visible, reloads a form and loses its state, or quits badly when the visible window is not the main one. I want the tests to state the contract for all of these.

For coverage I drive the test from the switch table itself instead of hand-writing a click path for each button. Each entry has `from`, `to` and `button`. To press a button on form N I first have to reach N from the main window, so I do a breadth-first walk over the table from form 1 and keep the chain of entries that reaches each form. Each entry gets a fresh `WindowSet`, so no earlier switch can leak into the next one. Before pressing, I move the source to a different offset each time, as if the user had dragged it. Then I assert that the target is visible, the source is hidden, exactly one window across forms 1 to `kFormCount` is visible (checked through `Existing` so I don't create windows), and the target's `pos()` equals the offset I set. I also pin the entry count at 22, so a row that goes missing from the table shows up.

Two paths need their own tests. On the main window, Command5 brings up Form7 in Form3's place, so Form3 exists but is hidden. "切换回去" (Command3) on Form7 must go to Form1, not to that hidden Form3. After that, Command4 on the main window must show Form3 as it was first loaded: `LoadCount()` stays at 1 and Text2 still reads "涨停价". Then Form3's Command4 opens the consecutive-limit window, and switching back again ends on the main window with one window visible.

State survival gets its own test. On the cost form (Form6), I enter 12.34 × 300 and 11.11 × 200 and compute, which gives 5924 / 500 = 11.848. The result and the label should show 11.85. Then I type an extra "5" into Text1 without computing, go to batch buy (Form8), return to main, and reopen Form6. The computed result and label must be unchanged, and Text1 must read "12.345". That shows the window is hidden rather than rebuilt, and typed but uncomputed input is kept.

The close test changes to the harder case. I switch to Form3 and then to Form7, so Form1 and Form3 are hidden, and close Form7 from a zero-delay timer. `QApplication::exec()` must return 0. The existing 5-second timer that exits with 2 still catches a hang. Hidden windows probably keep the application alive today unless closing any window ends the run, so production code probably needs a look there.

The test code needs small helpers: one to press a named button on a form, one to count visible windows, and the path finder. The switch logic in the window set probably has to copy the source position to the target, hide the source, and route the "back" buttons to Form1. I'll confirm what the switch handlers do now once these tests run against them.